Whenever the tool polls a disk through ATA pass-through, a drive that has spun down into standby wakes up, so simply watching the disks keeps them spinning. We need a way to ask a drive for its current power mode without waking it, and to tell from the answer whether it is in standby or spun down. Then the reading side can leave sleeping disks alone. A drive that gives no clear answer must be reported as unknown.

Today the only command block we build is `AtaPassThrough16`, which sends the registers as a PIO data-in command reading one 512-byte block. That fits IDENTIFY and SMART reads, and those wake a drive in standby. CHECK POWER MODE (0xE5) answers without leaving standby, but it is non-data, so its result is in the sector count register and no data buffer carries it back. I'll build a separate PASS-THROUGH(16) block: opcode 0x85, protocol 3 (non-data) shifted into byte 1, CK_COND (0x20) in byte 2, `DriveHead(0)` in byte 13 and the command in byte 14. CK_COND makes the device return its registers as sense data, so the platform side has to read the sense buffer even when the command reports a "failure". The Linux `PassThroughDisk` gets a `PowerMode` override on `TAtaDisk` that does this, and it clamps `sb_len_wr` to the buffer size.

Parsing has to handle both sense formats. For fixed format (0x70/0x71), I trust the count in byte 6 only when the length reaches 14, ASC/ASCQ is 0x00/0x1D and the status error bit in byte 4 is clear. For descriptor format (0x72/0x73), I walk the descriptors from byte 8 up to the smaller of the length and 8 plus the additional length, stepping by each descriptor's length. I skip anything that isn't type 9 or doesn't fit in 14 bytes, and I reject the answer when the error bit in byte 13 is set. Anything else, including sense shorter than 8 bytes, gives nothing. Tests should pin down the exact command bytes, both formats, truncated and overrunning descriptors, foreign descriptors placed before the ATA one, the error bit, and that only 0x00, 0x01, 0x40 and 0x41 count as standby.